When the suggested questions or the question history fail to load in the Ask column, the list just looks empty or reads "No questions yet." The user gets no sign that something went wrong and has no way to recover short of reopening. The column should show the failure with a way to try again. It should be usable from the keyboard and by screen readers. It should also keep a sensible preferred width inside its panel.

Right now AskListView shows either a list or an empty label, such as m_noSuggestions or m_noQuestions. It can't tell "loaded and empty" apart from "load failed". AskSession now exposes suggestionsError/historyError and hasLoadedSuggestions/hasLoadedHistory, and signals their changes. So the view needs a failure block per section, holding the error text and a Try Again button. A single makeFailure helper builds both, taking the object name, an out-pointer for the error label, and a member-function pointer for the retry slot, so the two sections share one helper. retrySuggestions and retryHistory forward to the session's retry tasks. The session decides whether a retry is a fresh load or a refresh, so the view doesn't have to. The empty label should probably appear only once a load has succeeded, and the failure block only while an error is set.

Along the way I'm adding a sizeHint override, so the column has a preferred width the panel can bound. I'm also adding markOpenConversation, which probably marks the selected conversation in the history list. For accessibility, the scroll area takes no focus, and the lists get accessible names. Tests should pin three things. After a failed load the failure block shows the session's error and the empty label stays hidden. Try Again calls the right retry. A successful load hides the failure again.